When a string table is a text file in a legacy encoding such as cp1252, the tab never says which encoding the file will be written back in. So a user typing into the text pane gets no warning that some characters cannot be stored. When such a character is refused, the status line explains why. Once the text becomes acceptable again, the line is wiped blank, and any read warnings that were there are lost with it. The tab should show the file's encoding and keep its normal status after a refusal clears. Tests should cover this, and should also cover multi-line in-place editing (Enter breaks the line, Ctrl+Enter commits).

Today `_build` fills `status_label` only when there are read warnings, and it says nothing about encoding. In `_text_typed`, once `model->set_text` succeeds after an earlier refusal (the label's "refusal" property is true), the label is simply cleared. That clear is the bug: whatever the label said before the refusal, such as the read warnings, is gone for the rest of the session. I'll build the normal status in `_build` from its parts. The encoding line goes in only for `TableFormat::Str` tables whose encoding is not `utf_8`, since those are the files written back in the encoding they were read in. The read warnings follow, and the parts are joined with ". ". I'll keep that string in a member, and `_text_typed` will restore it instead of clearing. Deriving the text again at that point would duplicate the logic in `_build`, so remembering it is simpler.

The first test pins down the in-place editor of the TEXT column. It opens the editor on a row and expects a `QPlainTextEdit` holding "The Battle". It moves to the end, then presses Return, types "Part II", and presses Ctrl+Return. The row's text should then contain the line break and the tab should be unsaved. Real key events need the window shown and `QTest`.

The second test adds a cp1252 file whose only entry is "© 2004". The status must read exactly "Text encoding: cp1252", which also checks that no read warning is appended. Setting the text pane to a string with Cyrillic letters must leave a "Not taken: " message and keep the row unchanged, and the tab must not become unsaved. Setting an acceptable "© 2005" must bring the encoding line back exactly. Saving must then write the © as the single cp1252 byte, which shows the round trip keeps the encoding. Setting the text programmatically relies on `_text_typed` running off the text-change signal. That probably holds, but it is worth confirming.